Editing a sound while the game runs does nothing today. A WAV that is saved again is never read back, so anyone tuning audio has to restart the game to hear the change. When a sound's file is saved, every instance of it should use the new data: playing ones keep playing (and looping), paused ones stay paused, and idle ones stay stopped. A save that cannot be read, such as a half-written or broken WAV, must leave the last good sound in place. It should log exactly one warning saying why.

This test file covers buffered and streamed instances, their resources, and how loading fails. Nothing in it reads a sound again after its file changes. The resource manager is gaining a per-file reload that calls Reload() on every resource whose UsesFile matches the path. It logs a single "Reloaded" line, or on failure a "Failed to reload '…' (reason); keeping the last good one." warning, with the loader's own lines held back to form the reason. For sounds, that hook only matters if the new data reaches sources that already exist. Each instance has its own OpenAL source with the resource's buffer bound to AL_BUFFER. Replacing the buffer inside ALSoundResource alone would leave every live source on the old one.

So the sound side has two halves. First, the resource reads the saved WAV into a fresh buffer. Second, ALSoundInstance::RebindBuffer walks the instance pool. For each instance that uses that resource and has a source, it records the state, stops the source, binds the new buffer, and plays again if the source was playing or paused. It then pauses again if it was paused. I probably also need to check that the resource calls RebindBuffer before it deletes its old buffer. OpenAL will not delete a buffer that is still attached to a source, and I want the old one to be gone afterwards rather than leaked.

ReloadAll is not the right model for this. It does Unload then Load. That would tear down the buffer under every source, and after a failed read it would leave the resource with nothing. Reloading in place keeps the same ALSoundResource object, so instances holding a pointer to it stay valid. A failed read can simply return false and leave the current buffer bound.

There are several edge cases. Looping is a source property, so it should survive a buffer swap, and I will check IsLooping after the reload. A paused source goes through stop, play, then pause, so it stays paused but its playback position restarts. That is acceptable and worth knowing. An instance that was never played stays stopped. Streamed instances probably do not share a resource buffer in the same way, so that case still needs a look, but this test deals only with buffered ones. A broken save has to produce exactly one problem line. The WAV reader's error should fold into the reason as "Failed to load sound 'hot.wav': failed to read WAV data", with nothing else logged around it.

To test this I need real files. I will build a tiny 8-bit mono PCM WAV in the test, with a RIFF header and a tenth of a second of square-wave bytes, parameterised by sample rate. Then a second save is easy to tell apart by its AL_FREQUENCY. The file goes into a temporary directory that is added to the search path and removed at the end. It is rewritten with SaveByRename, the way editors save. The test also needs the ResourceManager header to call ReloadFile.

The test should pin down that ReloadFile returns 1 both times and that the buffer handle changes to one with frequency 11025. All three sources must report the new buffer. The playing/looping, paused and stopped states must be preserved, and alIsBuffer on the old handle must be false. After the broken save, the buffer must be unchanged, the looping instance must still be playing, and exactly one problem must be logged with the exact warning text.